The node-file fuzzer today only checks that refusals are well-formed messages. It never checks that a successful load produces sensible values. Accepted nodes should never carry negative demand, and under the geographic metric their longitude and latitude should stay within the valid ranges.

For each kind, weight and metric combination, the harness calls ReadNodeDataText. It passes the error to fuzzing::CheckReaderMessage and, when the load succeeds with nodes, goes straight on to circle points and the metric computations. Nothing in between asserts anything about the accepted nodes. A reader that lets through a negative Demand, or an out-of-range coordinate under metric 'G', would go unnoticed unless a later computation happened to crash. I want the contract checked right where it is produced.

So, after a successful non-empty load and before the nodes are copied, I loop over result.nodes. For every node I require Demand >= 0. Only when metric is 'G', I also require |XCoord| <= 180 and |YCoord| <= 90, using std::fabs, which means adding <cmath>. The bounds are inclusive because ±180 and ±90 are valid values. For other metrics the coordinates are left unconstrained. A NaN coordinate fails the comparison, so it gets flagged as well, which is probably what we want. If the reader doesn't enforce these limits yet, it will need updating.